The coin module carries knowledge that belongs elsewhere. It keeps its own table of how many coins each enemy kind drops, its own first-free-slot search, and its own play-field bounds. Other modules probably need the same facts. Coin counts should come from wherever enemy kinds are described, and slot search and field bounds should be shared. Then coins stop duplicating data that can drift out of sync.

Today BurstCoins reads the enemy's kind and looks up kCoinsPerKind to get its count. Any kind outside 1 through the table's length gets 0. FindFreeCoin scans the coin pool for the first slot with tier 0 and falls back to slot 0 when the pool is full. CullCoins compares coin positions against four private constants. I want BurstCoins to take the count from its caller. Kind data then lives in one place, and the tests can pass KindOf(n).coins. A generic FindFreeSlot from a shared pools header replaces FindFreeCoin and keeps the same behaviour: first free slot, or slot 0 when none is free. A shared field check replaces the private bounds. The includes also move from shell/ to state/. The header comment should say each coin takes the first free slot.

I need to check that every caller of BurstCoins now passes the kind's count. An unknown kind used to give zero coins, so the caller now has to guard that case. Tests should pin down that the draw order stays x offset, y offset, then drift. They should also pin down that a burst into a full pool still leaves only its last coin in slot 0, and that FindFreeSlot behaves as FindFreeCoin did.